When the graph reader validates each directory entry, it asks the file for its size every time. That repeats work, and the value budget and the range checks could read different sizes. Each entry should be checked against one size taken when the reader is constructed.

Today GraphReader sets value_budget_ from file.Size() plus kValueSlack in the constructor. Then, for every entry, it calls file_.Size() again to check that value_at and size fit inside the file. That is a repeated call per entry. It also means the budget and the bounds check could use different numbers if Size() is not constant or costs something. I'll take the size once in the constructor into a new file_size_ member. It has to be declared before value_budget_ so the initializer order holds, since value_budget_ is built from it. I'll also merge the budget test and the range tests into one early return.

The overflow-safe form stays the same: value_at is compared to file_size_ before subtracting, so file_size_ - value_at cannot wrap. A test should cover three cases: an entry ending exactly at the end of the file is accepted, one a byte past the end is rejected, and a value_at beyond the file size is rejected without wrapping.